File dialogs show each file type's patterns twice. This happens when the description already names its patterns in brackets, for example "Text files (*.txt) (*.txt)". Stray spaces from semicolon-separated lists also show up. Each filter should show its words once, followed by one clean bracketed pattern list.

DialogFilter turns a pipe-separated filter (description|patterns|...) into Qt's ";;" form. For each pair it swaps semicolons in the patterns for spaces and appends " (patterns)" to the description unchanged. Many descriptions, probably the translated ones from the language files, already end in something like "(*.csv)". The result is a doubled bracket. A list such as "*.a; *.b" also picks up double spaces after the swap.

I strip one trailing bracketed group from the description with a static QRegularExpression. The group must contain * or ? and no nested brackets, so plain words like "Reports (old)" keep their bracket. Then I trim the description and simplify the patterns. I prefer this over dropping our own appended bracket, because Qt reads the patterns from the final bracket. A test should cover a description with and without a pattern bracket, a non-pattern bracket, and a semicolon list containing spaces.